A jump fitted to a video is only stashed on the main window and never joins the lesson's log. Fitted video jumps should appear in the log like any other flight. From the video window, users should also be able to try what-if tuck plans on the video's take-off and see the result over the video.

Today PurzoWindow connects ToolWindows::videoFlightFitted to keepVideoFlight, which only stores the JumpFit and file name in members that nothing else uses. ToolWindows just forwards the video window's signal. The fit never becomes a FlightRecord, so it never reaches LessonLog. Logging and the what-if features both live next to the video window, so ToolWindows should own the state. There it builds the flight with FlightOfFit, logs it through lessonLog_, and keeps it for the what-if dialog and map. That lets me drop the forwarding signal, the main window's connection, keepVideoFlight and its members.

The map is shared with the main window, so I need to know when it is opened for the video. A cell flies over the video only if the map was opened from the video and its speed and angle equal the video's take-off. Otherwise it goes to the main window as before. showLandingMap resets that marker on every open, so a later normal open doesn't inherit it.

Tests should pin two things. A fit logs exactly one flight. A normal map open after a video one routes cells back to the main window.